The CLI cannot run the FFT-based filters (band removal, band keep, Gaussian weighting) or produce maps. Both features need to be reachable as subcommands, with map available only in builds that have printing enabled. Today users have no command-line route to either.

The main entry point of the CLI registers each subcommand on the app object, passing the shared status, through an add*Command function. Filter, spectrum, bands, demo and filter-design are always registered. Print is registered only when VELOR_CLI_PRINT is defined. The FFT filter code describes segmenting records into 8192-sample pieces that are cross-faded over a 16-sample overlap, and mirroring shorter records. It probably has no entry point here, so users cannot call it.

I include cmd_fft_filter.h next to the other command headers and register addFftFilterCommand right after addFilterCommand, so it sits with its sibling in help output. The map command probably depends on the same printing support as print_pdf, so its header include and addMapCommand registration both go inside the VELOR_CLI_PRINT guard. If they sat outside, non-print builds would probably fail to link. A test should check that the fft filter subcommand parses in every build, and that map exists only when the print flag is on.